Boxes that show thousands separators currently accept any comma. Every "," or full-width comma is dropped before reading, so "1,,2", ",5", "1,5" and "12,34" all pass as whole numbers. Such typing should be refused as no number, while properly grouped input like "1,350" still reads as 1350.

Today typedGroupedNumber strips every comma, half-width or full-width, and then reads the rest as typedNumber would. A misplaced comma therefore silently joins digits. "1,5" becomes 15, and ",5" or "1,,2" pass as whole numbers. For values like the balance and the labour rate, which are read through typedGroupedNumber, that turns a typing slip into a wrong stored amount rather than a refusal. Plain typedNumber already stops at the first comma, so "1,500" there is 1 and not whole.

I want the reader to accept commas only where they stand as separators in the whole part of the number: groups of three digits after a comma, with no leading, doubled or trailing comma. Any other comma should make the text not a whole number. Tests should pin "1,350" and its full-width form as 1350 and whole, and "1,,2", ",5", "1,5" and "12,34" as not whole. A sign before the digits and a decimal point after the grouped part also need checking. Callers probably need no change, since the function keeps its name and its return type.